Some of the login tests are weaker or less informative than they should be. The refused log-in test only checks that the signed-in user's fields match a snapshot taken after the first log-in. If that log-in stored wrong values, the test still passes. The successful log-in test checks the base code on its own, apart from the other user fields. And the lost-race test stops at the message count, so the checks on box text, focus and signed-in user never run. I want each test to compare against known values, report all mismatches in one run, and keep going after a count mismatch.

In ARefusalKeepsThePreviousAccountSignedIn, the test logs in as "o'neil" and then copies state().gtLoginUser into `before`. It runs a series of refused log-ins and finally compares a QStringList of LoginId, LoginPass, AreaWord, AccessLevel and AccessJobNo between `now` and `before`. That only proves the fields did not change. It says nothing about whether they were right. A bug that filled the user wrongly on the first log-in would be copied into `before` and slip through. I want to compare `now` against a literal string built from the fixture values of that account. The test then checks the outcome, not just sameness, and I can drop both `before` and the `fields` lambda.

In SuccessMarksTheAccountAndLogoutReverts, the user fields are already joined with "|" into one string and compared to a single literal. kyotenCd is checked on its own line against 13. I'll append QString::number(u.kyotenCd) to the joined string and add "|13" to the expected text. A failure then shows the whole user record in one message, and the kyotenCd check goes away. The other checks in that test, on focus, account status and tLoginDate, stay as they are. One thing to watch is that the separators line up exactly. The refusal test's string has no separators, so I have to build its expected value carefully from the fixture rather than guess it.

In ALostRaceForTheAccountIsRefused, ASSERT_EQ on inst.messages.shown.size() ends the test at the first mismatch. The checks after it are expectLastBox, the focus going back to LoginFocus::UserId, and gtLoginUser.LoginId still being "o'neil". Those are the parts most worth seeing when the count is wrong. With EXPECT_EQ they still run. The edge case is an empty message list. I still need to look at whether expectLastBox copes with an empty list by failing cleanly, rather than reading past the end. If it does not, the softer check would turn a test failure into a crash.

I'll keep the rest of these tests as they are. That includes the refusal lambda, the readBytes comparison of loginuser.kvx against the saved `file`, and the joined status check across the five accounts. Those already state their expectations directly.

Afterwards the tests should pin down three things. A refused log-in leaves the earlier user signed in with that account's exact stored values. The success path fills every user field, kyotenCd included, as one record. And a lost race shows exactly one "ログイン中" box with the Exclamation icon, puts focus back on the user-id field, and keeps "o'neil" signed in. Each of these should be reported even when an earlier expectation fails.